The planner showcase can leave the window on screen at several pages for screenshots: advice, margins, bench, model, and the menus. It has no way to show the known reflections typed into the model box, the MAG@DEG fields for the source's on and off reflections, the DUT's S11 and Gamma_opt, along with NFmin and rn. Those fields only open once the reflections are set to known, so reaching them takes several manual steps. I want a "typed" page argument that opens the planner with realistic typed values already in place and the model options in view.

Today main reads the page from argv[2]. Unless that page is "measured" or "measure", it loads argv[1] as the ENR table. The "bias" page loads S-parameters from argv[3] and switches the "reflections" combo to "known". The "model" page sets lo_side and image_ratio_unc, then after 3000 ms scrolls the modelOptions box into view. Nothing fills the typed reflection fields, so none of the existing pages can picture them.

A "typed" page can reuse most of this. It shares the bias branch for switching reflections to "known", which is what opens the fields. It also shares the model branch's delayed scroll, so the model box is what the screenshot shows. The image options are a different matter. lo_side and image_ratio_unc stand for a converting DUT and have nothing to do with typed reflections, so I put them under an inner check and only the "model" page sets them. The scroll stays common to both pages.

The ENR table is the subtle part. Typed reflections stand in where no file supplies the values, and a loaded ENR table would give the source's reflections from the file. So for "typed" I skip load_enr_table even when argv[1] is given, and I note why next to the call. That keeps the usage line's ENR_TABLE position meaningful: it still has to be present for argv[2] to be read. I leave the argv[3] S-parameter load in the shared branch. Whether an S-parameter file given on the "typed" page overrides the typed DUT values still needs a look. The normal way to run this page is without one.

For the values I take the model's LNA and source at 2 GHz: 0.05@30 and 0.12@-80 for the source's on and off reflections, 0.5@-60 for S11, 0.3@40 for Gamma_opt, 0.4 for NFmin and 0.15 for rn. That way the picture agrees with the other known-reflection material. Each field is a QLineEdit found by object name. Calling setText alone doesn't commit the value, because the fields act on editingFinished, so I emit that signal after setting the text, just as a user leaving the field would. NFmin and rn are spin boxes (dut_nfmin and dut_rn) and only need setValue. I loop over a braced list of name and text pairs. The first element is spelled as std::pair so that class template argument deduction fixes the type. That needs <utility>, and <QLineEdit> for the cast.

This only works if the page sets reflections to "known" before typing, because the fields are disabled otherwise and the values wouldn't take. The bias/typed branch runs before the typed-values block, so the order is right. A wrong object name would give a null from findChild and crash. For a showcase that is an acceptable, loud failure. I also update the usage comment to list "typed".

This program isn't a test, so checking it means running it and looking at the window. The behaviour behind it does belong in tests. One should pin down that the fields accept MAG@DEG in the C locale and in the box's own locale and refuse other text. Another should check that the typed values give the same source-match bias as the command line with the same options, and that they survive a save and reopen of the set-up.